Each exploration should head the pet back to the centre of the main screen 1.5 s after it starts, and only while that same exploration is still running. Right now the return is a public method that acts on whatever exploration happens to be current, so a stray or early call can cut a later exploration short. Its link to one particular exploration exists only because a single shared timer gets restarted. Tests also reach into that timer and call the return by hand, so the real timing is never checked. Each return should belong to its own exploration, and tests should observe this through real time.

Today the manager owns `m_exploreReturnTimer`, a precise single-shot timer set to `exploreReturnDelayMs`. `generateBehaviorPath` restarts it whenever the behaviour is explore, and its timeout calls the public `returnFromExplore()`. That method checks only that the current behaviour is explore, that execution is running and that a main frame exists. If so, it replaces the path with a single point at the centred origin at speed 1.5 and logs the return line. Which exploration a return belongs to is implied by the restart, not stated anywhere. Any direct call hits whichever exploration is current. The header also exposes the timer and the method, apparently just so the test can inspect and trigger them.

I want each return to carry its own identity. I'll add a counter, `m_explorations`. Each exploration increments it and schedules `QTimer::singleShot` with `Qt::PreciseTimer`, the same delay, and `this` as context, capturing the number it got. `returnFromExplore` then takes that number, makes it private, and does nothing unless the number still matches the counter, on top of the existing checks. A shared restartable timer would keep the hidden coupling. A lambda tagged with its exploration number states the rule directly, and with `this` as context the callback is dropped if the manager is destroyed first.

Edge cases. If a second exploration starts within 1.5 s, the first one's callback still fires but finds a newer number and does nothing, so the second returns once, on its own time. If another behaviour is forced in between, the behaviour check stops the return. The timer goes away, so I remove it from the precise-timer loop, the interval and single-shot setup, the connect, the header member and the `exploreReturnTimer()` accessor. I'll move the return's declaration to the private section with its doc comment. Other references to the old timer, such as any stop path, still need a look.

The test should use real time. For three cases (one exploration, explore then walk, and two explorations in a row) it forces the behaviours, starts its own precise single-shot with the same delay after them so it fires after theirs, and waits for it. It then checks that at least 1500 ms have passed. It expects exactly one return log line and the centre point at speed 1.5 when a return is due, and otherwise no new lines and an unchanged path length.